The library is moving from read-ahead on every receive to opt-in read-ahead per session, done by a library-owned reader thread. In its current form, the fuzzer's stream target still assumes the old always-on buffer and only varies its size. It should cover both receive paths, with and without read-ahead, on the same hostile streams. Otherwise the plain path goes unfuzzed, and so does the threaded reader.

Today receive_stream takes four leading bytes to configure the receiver. The fourth sets sp_readahead_bytes to 1 + data[3]*16, which shrinks the ring that every SP_receive filled. That design is going away. Read-ahead becomes something a session requests through SP_read_ahead(mbox, 1). A reader thread fills the buffer, and the buffer is never smaller than SP_LARGEST_MESSAGE, so a tiny bound no longer makes sense. Without read-ahead, SP_receive reads exactly one message's bytes from the socket. So the fourth byte should become a switch, taken from data[3] & 1. When it is set, I call SP_read_ahead on the client end right after the session is set up, before any receive, and check that it returns 0.

I leave sp_readahead_bytes alone here and don't try to fuzz the buffer size. Tests can still shrink it to exercise wrap-around, but the fuzzer is better spent covering both paths on identical input. The rest of the loop stays as it is, including the retry tracking, the result bounds and the close handling. With read-ahead on, a corrupt or oversized header should still come back as ILLEGAL_MESSAGE. A peer that closes early must still end the loop. The reader thread also has to shut down cleanly when the session is disconnected at the end of each input, which is probably where sanitizers will catch mistakes. The header comments need updating to describe the new choice.